A protected song (an .m4p file) in a slideshow project is currently reported in the missing-files message as "missing, empty or cannot be read." That is misleading, because the export itself already refuses such songs and tells the user to remove them. The missing-files message should stop listing protected songs, so each problem is reported once and with the right explanation.

Right now `missingSlideFilesMessage` loops over `musicArray()` by index. It adds the "missing, empty or cannot be read" line for every song where `isUsableIn(contents)` fails. A protected .m4p file probably fails that check, so it gets lumped in with missing files. The user then sees a wrong reason on top of the export's own message asking them to remove the song. I want to skip protected songs here and leave that explanation to the export path. I'll still leave a short comment saying so.

I detect a protected song by the suffix of `strFilePathIn(contents)`, compared case-insensitively against "m4p", so ".M4P" counts too. The check stays local to this function rather than becoming a new method on `MusicItem`. While I'm here I'll switch to a range-for over `MusicItemRef`, keeping the null check. Before relying on this, I should confirm that the export really does reject m4p songs. A test should check that an unreadable .mp3 is still listed, that an .m4p or .M4P song is not listed, and that a project whose only problem is an m4p song returns an empty string.